Two race tests in the Races fixture, AWaitingCallThatEndsDuringAPcCallRingsNoMore and AWaitingCallRungDuringAPcCallStopsRingingWhenItsCallerGivesUp, open with the same long setup copied almost line for line. A call is answered on handset 1, a second call from bob.jones waits, the user hangs up, and a third call from alice.smith is taken at the PC before the waiting one rings. The two copies can drift apart, and each test's own point is hard to see. I want this scenario defined once in the fixture, with both tests keeping exactly their current behaviour.

Today both tests do the same things in the same order. They ring in "+4930111222" and answer it on handset 1. They start an incoming Skype call from bob.jones and wait until handset 1 shows CallStatusPair(4, 0). They put handset 1 on hook and wait for the first call to reach "FINISHED". They start a call from alice.smith, wait until Rudir().callId names it, and mark it "INPROGRESS". Only after that do the tests differ: one waits for slPcCall and hangs up the waiting call, the other waits for the waiting call to ring all handsets. The shared part is pure repetition, and the first test's comment describing it sits in a different spot from the second test's "taken at the PC" note.

I'll move the scenario into a fixture member next to the existing helpers, above the voicemail member. Both tests need two ids afterwards, the waiting call and the third call, so the helper returns a small struct carrying both. I considered out-parameters or two fixture members, but a returned value keeps the data local to each test and makes the dependency obvious. The scenario description becomes the helper's comment. The first test keeps only its own part, that the waiting caller gives up meanwhile.

The awkward part is assertions. Google Test's ASSERT_TRUE returns from the enclosing function, so it only compiles in functions returning void, and a helper that returns the struct can't use it. I'll use EXPECT_TRUE inside the helper. A failed wait then records a failure but setup continues, and the calling test goes on with ids that may be in the wrong state. That can cause a few follow-on failures, but every wait in the helper and in the tests is bounded by a timeout, so a broken setup still ends and is reported. The alternative is a void helper with out-parameters plus a HasFatalFailure check in each caller, which brings back some of the noise I'm trying to remove. Recording failures reliably matters more here than stopping at the first one.

To keep the rest of each test untouched, I'll bind local const waiting and third from the returned struct. Everything after the setup then reads exactly as before, with the same RunUntil conditions and timeouts, the same RemoteHangUp(waiting), and the same Run(5000) in the first test. Every value in the helper stays the same as before: the caller names, the "+4930111222" number, the handset index, the CallStatusPair(4, 0) condition and the 1000 timeouts, so the timing and sequencing the races depend on don't change.

Nothing outside this fixture should need to change. RingIn, Answer, CallStatus, Rudir and the skype and handsets members are already fixture or file-level helpers used this way. I should still check whether other tests in the file repeat this scenario and could use the helper too.

There's no new behaviour to test. Both rewritten tests must still pass and must still fail when the race handling they guard is broken. Each test's post-setup wait should still be reachable within its timeout, 1000 for slPcCall in the first and 4000 for ringing in the second, which shows the helper leaves the system in the same state the inline code did.